When a client asks the view server for a snapshot view's scopes (procedure 69), the answer holds only the load scopes the server has recorded. The "load" lines of the view's config spec, which are set through procedure 95, are left out. A client that asks which scopes the view loads therefore gets an incomplete answer. The view's scopes should list its config spec's load rules first, then its load scopes.

Today the handler for Proc<69> calls scope_names with a null oid, and scope_names walks load_scopes(view) under mutex_. With a null oid it keeps every scope; otherwise it keeps only those carrying the oid. The config spec written through procedure 95 sits as the "config_spec" file in the view's directory, and nothing reads its load lines back. The rules a user puts in the spec are the heart of a snapshot view's scope, so leaving them out makes the reply miss them. I plan to parse the spec when the reply is built instead of keeping a second list when 95 writes it. That way the file stays the only source, and a later spec rewrite can't go stale.

The parser treats a line as a rule line only when its first whitespace-separated word is exactly "load". Every further word on that line is a pathname. Slashes become backslashes so the names match the separator the load scopes use. Blank lines and other lines are skipped. Only the null-oid case gets the rules, since an object's scopes are by definition the load scopes that carry its oid. I also need to check that read_file yields an empty string for a view with no config_spec, rather than failing, because the reply must still come back in that case. A test should set a spec with two load lines, one holding several pathnames and forward slashes, then call 69. It should expect those rules in order, converted, ahead of the load scopes, and it should check that the per-object query is unchanged.